The bench that measures how long loading a settings file takes works out a lower bound from the simulator's transaction log, counting the bytes of every echoed request and every answer. That counting lives only inside this bench, so any other bench or test that wants the same bound has to copy it. It should be shared with the other line-timing helpers, and a caller that only wants the byte total should not have to pass a request counter. The bench should also read every parameter through the parameter memory itself rather than passing an id list the bench keeps.

Today the bench has a file-local `lineBytes` that walks the simulator's log from index `first`. It keeps only lines that start with "request " or "answer cmd=", reads `cmd` and `payload` through `LineTime::logField` and `LineTime::fromLogHex`, and adds `LineTime::frameBytes` for each. Requests are framed from `Packet::ADDRESS_FIRMWARE` to `Packet::ADDRESS_HOST` and answers the other way. It also writes the request count through a pointer it always dereferences. `load` turns the total into `run.bound` with `LineTime::seconds`. Everything it uses apart from `Packet` already lives in `LineTime`, so the helper belongs there.

I will add a static `LineTime::logBytes` with the same loop and the same address order for each direction, so the bound stays the same. The `requests` pointer defaults to null and is written only if it is given. The count is kept in a local and stored once at the end. I prefer this to leaving the helper here and having other benches copy it, and to making the count a required output. Two copies of the framing rule would drift apart, and a caller that only wants bytes should not need a dummy variable. After the move this file no longer needs "Packet.h" or its using declaration, and `load` calls the shared function with `&run.requests`. The `LineTime` implementation now needs `Packet` itself, which is probably already included there, but I should check.

Separately, `main` will call `memory.loadAll()` in place of `memory.load(allIds())`. That is only correct if `loadAll` reads the same set of parameters, and I need to confirm that in `ParameterMemory`. If `allIds` has no other callers here afterwards, it probably goes.

Edge cases: the walk starts at `first`, so when `first` is at or past the end the result is zero bytes and zero requests. Lines that are neither requests nor answers are skipped. A malformed `cmd` still makes `std::stoi` throw, as it does now. A test should feed a small log that mixes other lines with requests and answers, start at a nonzero `first`, and check the byte total against `frameBytes` in each direction. It should also check the request count, and that a null `requests` returns the same total without crashing.